When a new piece needs instruments that the loaded SoundFont lacks, the synthesiser reloads the SoundFont on the spot. This happens while the music's lock is held, so the output's thread waits on disk reads and SoundFont parsing. The result is audible stalls or dropouts at the moment a piece changes. The same happens in a smaller way when the first piece comes up.

Loading and trimming the SoundFont should never hold up audio output. The piece that is playing should keep sounding until a synthesiser ready for the next piece's instruments can take over. If that synthesiser cannot be made, the music should simply carry on as before.

Today a Synth is default-built and then brought up once with start(), which opens the library, makes the settings and synthesiser, and loads the SoundFont. After that, keep_presets pins a piece's instruments, and load_trimmed reloads the font trimmed to what it already held plus the new presets whenever any are missing. The sequencer's open calls keep_presets under mutex_, and the mixer holds that same mutex for every render. A reload therefore blocks the output's thread for the whole time the file is read and parsed. The cause is that one long-lived synthesiser is mutated in place.

I want to make a Synth whole and immutable for a given PresetSet. A static make will load the font, trimmed to those presets and their fallbacks, hold their samples, and return null on failure. The constructor becomes private, so a half-built synthesiser can't exist. Finding the font moves into find_sound_font, which is done once and records the path and whether it can be trimmed, so each make doesn't search again. The sequencer then builds the new synthesiser under a separate making_mutex_ that the mixer never takes. It takes mutex_ only to swap the pointer, and releases the old synthesiser outside both locks, because freeing samples costs time too. presets() lets it reuse the current synthesiser when that one already covers a piece.

Edge cases follow from this design. new_fluid_settings can return null, so load has to check it. A trimmed load that fails returns null, and the old synthesiser must stay in place rather than leave silence. With no device, nothing is attached and pieces are only timed. malloc_trim now runs on whichever thread made the synthesiser. Tests should pin down several things: a piece whose instruments are a subset keeps the same synthesiser, a piece with new instruments gets a fresh one swapped in, a failed make leaves playback intact, and no render waits on a load.